The code base is not formatted consistently. Short functions sit on one line in some places and across lines in others, and some long lines run past the column width the rest of the code keeps to. The Windows test-support helpers are one example. Every function body should go on its own lines, and overlong lines should be wrapped at the width used elsewhere. Behaviour must not change. The goal is cleaner diffs and formatter output that matches what is checked in.

In this Windows test-support file, MissingFileMessage, AccessDeniedMessage, FolderNotEmptyMessage, FolderRemovalMessage and RunningProgramsCanBeReplaced each fit on a single line with braces. Each one returns a platform::SystemErrorMessage for an ERROR_ code, or a constant, or AccessDeniedMessage(). The POSIX counterpart, the platform lock wrappers, the UI window code and the listing code use the same one-line style in places. So the cause is a formatter setting: short functions are allowed on one line, and the column limit is wider than wanted. The fix is to expand every such function into a braced multi-line body. In OpenHandles, the doubled reinterpret_cast around GetProcAddress for NtQuerySystemInformation also needs rebreaking. The outer cast stays on the first line, the inner cast joins it there, and the GetProcAddress call stays on the continuation.

I am changing the formatting everywhere in one go instead of fixing single files by hand. If I only touched some files, the next formatter run would undo the mix. Nothing semantic may change. The error codes, the AccessDeniedMessage return, the false from RunningProgramsCanBeReplaced, and the query loop with its 1 << 20 buffer and 8 attempts all stay identical. No new test is needed, because the existing test suites should pass unchanged on both Windows and POSIX. A formatting check in CI could confirm that formatting the tree leaves it as it is.